Merging and de-duplicating result files breaks down on unusual input. A file with no line breaks becomes one giant line, and sorting it needs several times its size in memory. A device such as /dev/zero never ends. When memory runs out, the user sees the library's bare exception text instead of a readable message. Worse, the status panel still shows the completion text and a line count after a failure. The merge should stay bounded on such input, stop at the first NUL byte, report running out of memory in plain words, and show "文件合并失败！" when it fails.

Today SortedOrder folds every line and appends a whole collation sort key to a key block. The block is reserved at four bytes per folded byte plus 32, because the key passes through UTF-16 and can take up to four bytes per character. Entries are then ordered by an 8-byte prefix, with a memcmp of the rest of the key on a tie. For ordinary result lines this is cheap. For a multi-gigabyte single line it reserves a block several times that size. MergeFiles reads each input with ReadWholeFile and no limit, so a device that never ends keeps it reading forever.

The cause of the memory cost is that every line gets its full key. I don't want to drop keys altogether, because the prefix-and-memcmp path is what makes sorting many short lines fast. Instead I set a threshold. A folded line over 64 KiB gets only the 8-byte prefix, which the collation can produce from the start of the line. It gets no stored key, and keyLength is 0. When two prefixes tie and either entry has no key, the comparator falls back to collation.Compare on the two original lines. That costs a full comparison, but only for rare giant lines. The rule holds together as long as the prefix for a long line equals the first 8 bytes its full key would have had, and memcmp of sort keys agrees with Compare. The new SortKeyPrefix in the collation is built to keep that first promise. I should check that Compare applies the same folding as Fold, which is probably the case.

In the loop, entries[i].line must now be set before the long-line branch continues, otherwise those entries would point at line 0. The second pass has to skip entries without a key: it leaves their key null and keeps the prefix SortKeyPrefix gave. A sentinel in keyBlockOf marks those entries. DistinctLines should also release its folded_ buffer when it hands over the lines. After a giant line that buffer may be huge and would otherwise sit there during the sort.

For input, MergeFiles asks ReadWholeFile to stop at the first NUL byte. ReadWholeFile needs to accept that mode. It should also force it for anything that is not a regular file, so that /dev/zero yields empty content and the read ends. The keyword store is also read in that mode; the other callers keep the plain read.

In MergeWithFeedback, std::bad_alloc is caught before std::exception, since it derives from it, and is reported with a readable out-of-memory text. The status panel shows the failure text unless outcome.ok(). The command-line merge should likewise print the completion line only after success.

Tests should pin down several things. A file of several hundred KiB without line breaks must merge and sort in the right place among short lines. Two long lines that share their first bytes must order the same way Compare orders them. Content after a NUL must be ignored, and reading /dev/zero must end with no lines. A failed merge must leave the failure status rather than the count.